Logging can hang or crash the application when a Qt message is emitted on another thread just as the last JPEG missing-data watch is torn down. The watch's message handler must always pass messages on to the handler it replaced, without looping back into itself.

Today the destructor of the last `MissingDataWatch` clears `s_previous` with `exchange(nullptr)` and then reinstalls the old handler. While our handler is still installed, a message from another thread can find `s_previous` null and fall back to `qt_message_output`. As far as I understand Qt, that routes the message to the currently installed handler, which is still ours. The result is unbounded recursion. The null fallback exists only because the code assumes there may be no previous handler. But `qInstallMessageHandler` returns Qt's default handler when nothing else was installed, so the stored pointer is never null in practice.

So I drop the fallback and let the destructor only `load()` the pointer, leaving it in place. A handler call that is still running after uninstall then always has a real target to forward to. The next watch probably overwrites `s_previous` when it installs, which the constructor should confirm. The `category` and "premature end" check and `t_watch` stay as they are. A test should log from a second thread while watches are created and destroyed repeatedly. It should check that the thread does not recurse and that every message still reaches the original handler.